When the live page is on, the main window only shows its address as plain text. Anyone at the race who wants to follow it on a phone has to type that address in by hand. The window should also offer a QR code of the address that can be opened by clicking the address. That makes the live page quick to reach from a phone.

Right now the main window holds the live address in a plain `QLabel* liveAddress_`. StartLivePage creates it under the sound control. ApplyLiveSettings and RegisterLiveForms set its text: either "Live page: " plus the server address, or "Live page: port N is taken". They call clear() when the server is off. The label only carries display text, so it has no way to know the bare URL that a QR code would need. I am replacing it with a dedicated label class that is forward-declared in the window header. Its single Show(address, text) call takes both the URL and the wording. A failed port or the server being off passes an empty address, so no code is offered in those cases.

The live forms' header has to drop the QLabel forward declaration and include the new QR header. Both function signatures in it change to take the new label.

Tests should check several things:
- Encoding a typical URL gives the expected matrix size.
- The finder patterns and timing rows sit in their places.
- Clicking the label opens a popup that paints each module where it belongs.
- After an empty address is shown, the code is gone.